Saving a report document can lose the last write error or bring the program down when the final buffered flush fails. The caller should be told the save failed, so it can keep the old file. Temporary files should not pile up on disk.

Today `SaveToStream` writes the header and root item and then lets the writer go out of scope. The last buffered data is written only by `~TlyrXMLWriter`, which calls `Flush()`. If that flush throws, the throw leaves a destructor, which is implicitly noexcept, so the program terminates instead of reporting the error. To fix this, `SaveToStream` calls `writer.Flush()` itself, so a failed write reaches the caller. Save-to-file paths elsewhere now write through a part file and rename it only when the write is whole, and they depend on seeing that throw. The destructor keeps its `Flush()` as a fallback but catches `std::exception`. I need to check that a second flush with an empty buffer does nothing.

In `CreateTempFile`, I remove the file's name as soon as it is opened, so a crash does not leave it behind. Still to check: removing an open file's name on Windows, and any code that reopens the file through `tempName_`. Tests should cover two cases. A stream whose writes fail must make `SaveToStream` throw and not abort. After `CreateTempFile`, no stray file should remain.